The notice-board export reads every file of a changed competition again and rebuilds all its pages, even when only one pool file changed. The program also rewrites files whose content stays the same, and those rewrites trigger the same full read. A small change to the pools should cost only a re-read of those pools and a rebuild of the pages that depend on them.

Today TAushangLeser has a single entry point for a competition, WettbewerbLesen(n). It clears durchgaenge_, setzliste_ and baumGeladen_ and then reads the competition whole. Page building in WettbewerbsSeiten constructs its own TNamen from leser.Zustand(), which builds a read model from the state every time. The exporter therefore has nothing between "read everything" and "read nothing". I want the reader to accept a single pool file. I'll move the full read into a private Lesen(n) and keep WettbewerbLesen as the public call. WettbewerbLesen will also take a TLesemodell snapshot into namen_, exposed through Namen(), so later calls reuse it.

A new call, DurchgangLesen(p), loads pass p through z_.TableausLaden(p) and moves the pools into durchgaenge_. The snapshot matters here because loading a pool file moves the state's Fassung on, and a model built from the state would then be rebuilt for nothing. DurchgangLesen must refuse, so the caller falls back to a full read, in three cases: when baumGeladen_ is set, because the bracket rests on the pools too; when p is below 1; and when p is beyond the passes read so far. Tests should pin down those three refusals, and check that Namen() stays the same after a pool re-read.